The {host} and file-name fields of the naming pattern sometimes come from a different reading of an address than the download itself uses. This happens with a list entry written without "http://" whose query contains another full address. The fields should name the host and the last path segment that are actually requested, so files end up where users expect.

HostOfAddress and LastPathSegmentOfAddress both go through a local toUrl. It trims the address and adds "http://" only when the text does not already contain "://". An entry like cdn.example.org/img.jpg?src=http://other.example/x contains "://" in its query, so it gets no scheme. QUrl then parses it in TolerantMode as something other than host cdn.example.org with path /img.jpg. The requests probably go through WebAddress, which is why the two disagree. Rather than tightening the "://" check into a second parser, I drop toUrl and build both functions on WebAddress(address.trimmed()).url(). That way there is a single reading of an address. The early return for blank input stays, and so do lowercasing the host and percent-decoding the last segment.

The data-driven test should pin down four cases. First, a plain address with an upper-case host. Second, an entry without a scheme. Third, the entry whose query names another address. Fourth, a login prefix with a port and a percent-encoded segment that must come back as "ä.png".